If a previous recording run is killed or crashes partway, its unfinished recording is left behind and nobody is told about it. The record command should salvage such recordings before starting a new capture. It should also report on stderr which ones it recovered or could not recover.

Right now runRecordCommand handles the help case and then goes straight into runCapture with the parsed args. Nothing looks at what an earlier interrupted run left behind, so a half-written recording just sits there unusable. The user never learns it exists. I want to check at startup, before the new capture begins, so that old leftovers are dealt with first and don't get mixed up with the fresh recording. The recovery logic itself belongs in InterruptedRecordings::recoverAtStart, called with default options. This command only reports on the results. That keeps the command thin and lets other entry points reuse the same recovery.

Each result has a path, an outcome, a duration and a message. A Recovered result prints the path and its length in seconds. A Failed result prints the path and the reason. Any other outcome, probably "nothing to do", stays silent, so a clean start prints no noise. A failure to recover does not block the new capture. Tests should cover three cases: a leftover recording that gets repaired and reported, a corrupt one that is reported as failed while capture still starts, and a clean directory that produces no output.